Saving a satellite list handles its save file differently from the other file writers. It reports fixed error numbers instead of the classic number for the actual file error, and a failed final flush may still replace the old file. All saves should behave alike.

Today SatelliteListWriter::write(path, …) opens its own QSaveFile. Any open failure becomes ErrNo::PathFileAccess, whatever the real cause. A failed commit becomes ErrNo::DeviceIo. It never flushes before commit, and the shared save helper's note says Qt 6.4's commit() can rename a file whose last flush failed. The shared helper fixes all of this. It maps f.error() through errorNumber, flushes first and cancels on a write or flush failure. Its only limit is that it takes a ready byte array, while this writer streams onto a QIODevice.

So I am generalising the helper to run a callback on the open save file, not copying its logic into this writer. The byte-array overload then becomes a thin wrapper over writeBytes. The datafile, raster and ini writers move to the same shape. This writer keeps its device overload and passes `path` as the source, as before. Tests should pin down two things. A write or flush failure must leave the old file untouched. An unopenable path must give the classic error number.